When an archive replacement fails, the removal and restore code has to decide whether the old archive is still in place or the new one already is. Today it guesses by looking at the file afterwards: the archive's size, or in the daily-copy restore its size and inode. That guess can be wrong, for example if the look itself fails. A wrong guess means a removed record is taken back while the new archive stands, or the reverse. The outcome should follow what actually happened during the replacement. A crash right after the new archive takes the name must leave the archive without the removed record.

Today `SostituisciArchivio` takes the archive size from before the operation, calls `SostituisciFile`, and on failure stats the path through `DimensioneDi`. If the size equals `dimensionePrima`, it concludes the old file still stands, runs `seRestaIlVecchio` and raises the step's error. Otherwise it assumes only the folder sync failed after the rename. The restore path in the other file does the same with `::stat`, comparing size and inode against the earlier `stat`, and picks `ErroreArchivio` or `ErroreConferma`. Both guesses are made after the fact. `DimensioneDi` returns -1 when `stat` fails, and that counts as "replaced", so `Elimina`'s `ritira` would be skipped even when the rename never happened.

The replacement routine itself knows whether it got as far as the rename. So I rely on the result it returns, `EsitoSostituzione`, carrying that fact. If the rename did not happen, the old file stands: call `seRestaIlVecchio` and raise `Errore(s.passo, s.errore)`. If it did, only the folder sync failed, and the new archive stands unconfirmed. I could make the stat more careful, for instance comparing inodes in both places, but any look after the fact is still a guess. It can also fail for the same reason the sync did. Asking the routine removes the guess entirely.

Once the size no longer matters, `SostituisciArchivio` drops its `dimensionePrima` parameter. `DimensioneDi` has no other callers here and goes away. `Elimina` and `Ripristina` stop passing `dimensione`, though both still read it to work out `intere`. The restore in the other file becomes two checks: failure after the rename throws `ErroreConferma`, and any other failure throws `ErroreArchivio`. The file-operations header and the replacement header now live under platform, and the replacement header has a new name, so the includes here and in the sibling files have to follow. Other users of those headers probably need the same update, which still needs a look.

The interruption test for removal should gain a case where the program dies right after the new archive takes the name. No byte limit and no sync cut apply in that case. That run must count as interrupted. The archive left behind must equal the list without the removed record, and the removed record must sit at the start of the removed-records file. This is the case the size guess covered only indirectly, so it is worth pinning down directly.